The socket and IP-pair lookup tables in the TCP flow store use std::unordered_map keyed by binary socket/address-pair keys with uint32 positions. They should use the project's dedicated key-index structure instead, keeping the same intern, find-or-create and lookup behaviour for flows.

Right now tTCPFlowStore keeps priv_SocketInfoByKey and priv_IPPairInfoByKey as std::unordered_map from tIPSocketKey or tIPAddressPairKey to a uint32 position into the deques. InternSocketInfo, InternIPPairInfo, SocketInfoFor and IPPairInfoFor all call try_emplace with 0 and then write the real position through it->second. FindSocketInfo and FindIPPairInfo compare against end(). I'm switching both members to tKeyIndex<Key>, which the header pulls in from base/base_keyindex.h. Its tryEmplace probably hands back a reference to the stored position plus an added flag, and its find returns a const uint32_t pointer, or nullptr when the key is missing. The map is only ever used as key to position, so a specialized index fits better than a general hash map. I'm inferring that it costs less memory and time, and that still needs measuring.

The call sites change with the member type. The intern path has to keep its behaviour where an existing key whose stored value differs gets a new deque entry and the index is repointed to it. That only works if the position from tryEmplace is a real reference, so assigning to it updates the index; I need to confirm that in tKeyIndex. Index 0 is still reserved for the initial entry. Tests should pin down that a repeated key returns the same position, that a changed value gets a new slot which later lookups see, and that looking up a missing key returns null.